When a batch of queued articles all fail for the same reason, such as running out of credits, every failure currently pops up its own desktop notification. The user gets a burst of near-identical alerts. Failures that arrive close together should collapse into one notification that updates in place with a running count ("2 articles failed", "3 articles failed") and shows the latest error. A failure after a quiet spell should start a fresh notification. Success notifications should be unaffected.

Right now notifyFailure builds a request with failureRequest(job) and posts it as is. Each failed job therefore gets its own identifier, and the desktop shows a separate notification for each. The fix is to keep a little state in NotificationService: the identifier of the current failure group, a count, and the time of the last failure. When a failure lands within a window of the previous one, I reuse the group's identifier so the backend replaces the shown notification, and I retitle it "%1 articles failed". The body still comes from the newest job, so the latest error text shows. Otherwise I start a new group with count 1 and keep the normal request. I compare with msecsTo(now) <= window so a zero window still groups back-to-back calls. For the test, I make the window a public int defaulting to 10 seconds. Setting it to 0 and waiting a few milliseconds then forces a new group.

The test posts three failures and then a success. It should check that the three failures share the first job's identifier and keep open_panel set. Their titles should step through "Article failed", "2 articles failed", "3 articles failed", and the body should be the third error. The success should keep its own "Article ready" title. After shrinking the window and waiting, a new failure should use its own identifier and the singular title again.